In the PDFs we write, names like "Sofie", "Steffi" or "Affleck" can come out with "fi", "ff" or "fl" set as a single ligature glyph. When someone copies a name from the PDF or searches for it, the text then fails to match what was typed. Printed names should read back letter for letter in every font the lists use.

When the PDF writer hands text to the font shaping, the text layout probably applies the font's standard ligatures by default. The extracted text then carries U+FB00, U+FB01 or U+FB02 where the user typed two letters, so a name copied from the PDF, or searched for in it, no longer matches the typed name. How the shaping is told to keep ligatures off in the writer still needs a look. Whatever does it has to apply to every font the lists use: the default font, bold sans, large bold serif, and the italic serif. It should not be a per-font workaround, because the next font added would slip past.

The test in the page-engine suite pins the outcome and not the mechanism. It writes one band per font, each holding the same string "Sofie Steffi Grefle Affleck", which has "fi", "ff", "fl" and "ffl". It calls skrivPdf into a temporary folder and reads the text back with pdfText. The full string must occur exactly four times, once per font, and none of the three ligature characters may appear anywhere. Counting the whole string also catches any split or respacing of letters, not only a substituted glyph.